The run-lease statements (take, read, first insert, release) are declared `constexpr`. That ties `SqlText` to being constructible at compile time. The statement rework now under way moves queue and log statements out of the module and into the flows, and it needs every statement constant to build under the same rule. The lease file has to keep compiling and behave exactly as it does now. Its SQL text and bind names must stay untouched.

This file holds four statements for `VELTRANO_RUN_LEASE`, all declared `constexpr SqlText`: `kTake`, `kRead`, `kInsert` and `kRelease`. `kTake` is the conditional `UPDATE` that claims a row when it is free or its lease has expired. The other statements across the project are being declared as plain `const SqlText`, probably because `SqlText` is losing its compile-time constructor. Once that happens, a `constexpr` declaration here would stop compiling. I considered keeping `constexpr` with a separate literal wrapper just for this file. That would give the project two kinds of statement constant for no gain, so I'll make these `const` like the rest.

The SQL stays byte-for-byte the same, including `:AGORA` appearing twice in `kTake` and the `TOKEN = :TOKEN` guard in `kRelease`. A namespace-scope `const` object keeps internal linkage, just as `constexpr` does, so nothing about visibility changes. What does change is that these constants may now be initialized dynamically rather than constantly. Any use during another translation unit's static initialization would then be order-dependent. I believe they are only used inside the lease functions at run time, but that is worth a quick grep. Other files already have the same keyword change, and this file may need nothing else. A test should pin down the lease cycle against an Oracle session: the first run inserts the row, a second taker finds nothing while the lease is held, an expired lease can be retaken, and release clears only the caller's own token.